When the form handles a key itself, such as Return advancing from one screen to the next, the focused control never receives that key. A line edit's returnPressed does not fire, so anything wired to it stays silent. Handled keys should still reach the focused control.

The form probably catches keys like Return at the form level, through an event filter or a keyPressEvent override, acts on them (moving from Frame2 to Frame3 after an answer is typed into Text1), and then consumes the event. Because the event is swallowed, the QLineEdit never sees Return and never emits returnPressed. The fix is to let the form do its handling and then pass the event on, for example by returning false from the filter instead of true. I prefer that to re-emitting returnPressed by hand, because every control type gets its normal key behaviour without special cases. The risk is a double action if the control's own Return handling also advances the screen, so the forwarding and the form's handling need a careful look together.

The test opens at the selection screen and presses Return to start a drill, which is the flow already covered by the EnterStartsADrill test. It then spies on Text1's returnPressed, types "7" and presses Return. It should pin down two things: the screen becomes Frame3, and the signal fires exactly once, not zero times and not twice.